The combo box's published property list stops at its own properties, such as Sorted. It stores none of the layer's usual placement and appearance rows that the edit, memo and check box are meant to store. A form that saves and reloads a combo box therefore loses those settings. The combo box should store them the same way the other field controls do.

At present the combo box's MORVELT_PUBLISHED_SPLICED list has four parts. It starts with the binding rows, puts the frame rows (BorderStyle and so on) between them and the restriction rows as stored forms hold them, and then adds the box's own rows: Items, ItemHeight only when one was set, ItemValues only when it holds values, and Sorted with a false default. Nothing describes the placement or the look, so those properties never reach the stream. The edit, memo and check box are getting the shared rows from DA_PublishedRows.h, and the combo should share the same source rather than spelling the rows out by hand.

I'll include DA_PublishedRows.h and append DA_PlacementRows() and DA_LookRows<false>() at the end. That keeps the existing stored order for older forms. The check box uses DA_LookRows<true>, which its comment ties to taking the parent's colour. A combo box is edit-like and probably keeps its own colour like the edit and memo, so I'll use false. I'll also update the comment. A test should stream a combo out and back in, check that placement and colour survive, and check that the earlier rows keep their order.